When a save fails, the detailed error message often gives the wrong reason or none. The reason is read from errno after the save returns, so anything the save did afterwards (restoring the old bytes after a failed in-place write, cleaning up) can overwrite it. Exporting the sources never shows a reason at all. A failed save should report the system's own reason for the call that actually failed, on every save path, with no reason reported when the save succeeds. The messages users see then point at the real cause: a directory, a missing folder, a pipe with no reader, or a full or size-limited file.

Right now `ReplaceFileContent` returns only a `SaveStatus`. `SaveSourceText` works around that by setting errno to 0, making the call, and reading errno afterwards. This is fragile. After a failed in-place write, the writer restores the old bytes, and those calls can leave their own errno behind. Closing or removing a temporary file can do the same. `ExportSourcesTo` has its own switch and shows no reason at all. So the reason belongs to the place where the failing call returns, and it should travel back with the status.

I'll have the writer return a small result that holds the status and a POSIX error number, with 0 when the system gave no reason. It is always 0 on Windows, where the status is the whole answer. I'll make the result build implicitly from a `SaveStatus` and compare equal to one. Then the existing `return SaveStatus::...` statements and the tests' `EXPECT_EQ(..., SaveStatus::...)` keep working, and only the places that fail need to attach an errno. The other option is to save and restore errno inside the writer so the caller's trick works. That still leaves every caller to repeat the errno dance correctly, so I'd rather not. Both panel callers should then share one helper that picks the text for CannotCreate or CannotWrite and adds the `strerror` reason when detailed errors are on. The `<cerrno>` include in the panel file becomes unneeded, while the test file now needs it.

The tests should pin down each reason. A directory target gives EISDIR, a missing parent gives ENOENT, and a successful save gives 0. A FIFO with no reader still gives CannotCreate without hanging, and the error is ENXIO. The in-place write under a 4096-byte RLIMIT_FSIZE, with SIGXFSZ ignored, must give CannotWrite with EFBIG. That shows the reason came from the failed write and not from the restore that runs after it.